In German-to-English transfer, indirect questions in a subordinate clause come out in the wrong order. These are clauses opened by "welche", "wie" or "wer", as in "Ich sehe, welche Datei er gelöscht hat", "wie schnell er die Datei gelöscht hat", "wie viele Dateien er gelöscht hat" and "wer die Datei gelöscht hat". The question word should stay together with what it asks about: the noun phrase after "welche", or the adverb, adjective or "viele"-phrase after "wie". "Wer", and a "was" with no other subject, should count as the clause's subject. Then the verb can move behind the subject the way it does in other subordinate clauses. A reflexive "sich" before the subject should stay before it.

Today `subordinate` handles relative clauses this way. After the introducing word it skips a possessive noun ("dessen Datei"). It then rejects an article with an adjective and noun ("die veränderten Dateien") as not being a relative pronoun. Whatever follows `relativeend` is searched for a subject, and the final verb is moved behind that subject. "welche Datei" probably takes the relative path, but only the pronoun is consumed. "Datei" is then treated as the subject, or the article-with-adjective check throws the clause out. For "wie" and "wer" nothing is consumed at all. So "schnell" or "viele Dateien" ends up being read as part of the subject search, and "wer" never becomes the subject, which leaves the verb in the wrong place.

For "welch…" followed by a noun, I want to extend `k` to the end of `nounphrase(k - 1, b, false)`, taking at least one word. I also want to follow a "von" plus noun phrase ("welche Art von Verbindung"). The adjective rejection has to be skipped in that case, because it would otherwise fire on exactly these phrases. A bare "welche gelöscht wurde" has no following noun, so it should still act as a plain relative pronoun.

For "wie", which is not relative, I only want lowercase "wie", or capital "Wie" at sentence start. The next word has to be found in the dictionary, lowercase, not a phrase and not verbal, and there has to be more after it. That word is taken when it is "viel", "viele", "wenig" or "wenige", or when its closed classes are only Comparing, MiddleAdverb or Adverb. This keeps pronouns like "er" from being swallowed. For the quantity words I take the whole noun phrase, so "viele Dateien" stays together. I read the conjunction from `first.word` only when it is not an adverb.

In the subject search, "wer" always becomes the subject: `subjectend = k`. "was" only becomes the subject when no noun phrase was found (`e < 0`), because in "was er gelöscht hat" the object is "was" and the subject is "er". In the loop that skips middle adverbs I also skip "sich", so "wie schnell sich der Zeiger bewegt" finds "der Zeiger". The test dictionary needs "sehe", "welche", "wie", "wer", "schnell", "viele" and "sich", with "sehe" as a finite verb. Tests should cover "welche" with a subject, "welche" without one, "welche" alone, "wie schnell", "wie viele" and "wer".